When an FTP server sends a directory listing line that the client cannot parse, the line is dropped without a word. For `ls` the listing looks complete. For `cp -r` a file can be left out and the copy still reports success. This happens with MVS data sets, with odd member lines and with stray junk. The line should be reported instead, showing the path, how many lines were affected and the first such line, with any control bytes in it neutralised. The command should then exit with failure, and a copy should list the directory as incompletely listed. Both the command line and the GUI should say so.

Today, when the listing parser meets a line it cannot read, it skips it, and nothing above it ever learns that this happened. `ls` prints what it could parse and exits 0. A recursive copy walks the entries it got, copies those, and counts the job as done. That is wrong in a quiet way: the user gets an incomplete copy and no signal. The mainframe case shows it well. Once SYST reports MVS, the data set lines parse, but a member line like "MEMBER3 ?? what" or a line of garbage with an escape sequence just disappears.

The parser probably needs to return the unreadable lines next to the entries, so the listing result can carry a count and the first offending line, or all of them. I would rather put them in the listing result than throw, because everything that was readable should still be shown and copied. The GUI test expects the one readable row in /pub to appear even though two lines failed. The CLI then reports "N line(s) of the listing of PATH could not be read". For copies I add a new category, "Directory listed incompletely", to the list of what a copy left out, next to "Failed to read directory". Its entry reads "/LIBRARY: 1 line of the listing of /LIBRARY could not be read; the first: "…"". The exit status becomes 1 whenever such an entry exists. The GUI region shows a message-pane line pointing to the session log, and the session log records each line as "Not understood in the listing: …".

Some edge cases need care. Header lines, such as the MVS "Volume Unit …" header, must not count as unreadable. Singular and plural wording has to be right, so "1 line" but "2 lines". An unreadable line goes onto the terminal, so its control bytes must be made harmless. The ESC byte should print as "?", which gives "?? ?[31mnot a listing line". A member listed by its name alone, such as MEMBER2, must still be read as an entry and copied.

The test uses a scripted server that answers SYST with the z/OS banner and keeps track of the cwd. Its root listing holds an MVS header, a LIBRARY data set and one junk line, and LIBRARY holds a bare member plus one junk line. The test has to pin down several things: `ls` exits 1, still prints LIBRARY/, and shows the count along with the defused line. `cp -r` still writes MEMBER2 but exits 1 and names the incomplete listing of /LIBRARY with its first unread line.